The ftod decode tests still index channel rows through conv::item and name the row type conv::Row. Channel items now belong to the shared radio::Channel type, and conv keeps only its own item limit. The tests should use that one channel vocabulary, so they keep compiling and read the same as the decoder and the round-trip tests. What the tests check must not change: empty-image values, per-case channel decoding, and duplicate code texts resolving to the lower index.

The decode test file checks ftod::Result. Its channels and tests are conv::Table instances, indexed by item constants such as conv::item::RxFreq, RxCode and TxCode. Each ChannelCases entry carries its expected row as a conv::Row. The conv header is dropping the item namespace, Row, kNone and kUnchanged. Table's rows become radio::Channel, with the item indices as static members (Channel::RxFreq and so on) and Channel::kEmpty for the -1 sentinel. Once that lands, every conv::item reference in this file stops compiling.

I could keep a local alias such as "namespace item = conv::item", but there is nothing left to alias. Rebuilding small constants inside the test would hide the real type and could drift from it. So I add "using radio::Channel;" next to the other using declarations, as the decoder source and the round-trip test do. Then I write Channel::RxFreq, Channel::RxCode and Channel::TxCode, and make Case::want a Channel. Channel holds item 0 (Mark) as well, and the comment that item 0 is never set still holds. The comparison loop over ChannelCases probably needs checking, in case it names items or Row. The fuzzer also moves from conv::item::Max to conv::kMaxItem and to radio::Channel indices.

The expected values stay as they are. A fresh image still gives -1 for RxFreq on channels and test channels 1 to 16, and the duplicate-code case still expects RxCode 1 and TxCode 4. The tests should keep proving that the decoded results are identical under the new type.